The mouse driver calls and the sound toolkit calls are identified by bare numbers, such as 3, 6, 30 and 58. Those numbers are scattered across the real driver wrappers, the headless mouse handler, the toolkit dispatch, the tracer and the tests. Some of these places keep their own private copies of the toolkit numbers, and one set mixes in trace-only values. I want each set of function numbers named once, in the platform header, with what each call takes and returns. Everything else should use those names, so the copies cannot drift apart and a reader does not have to remember what "case 58" means.

At present the header describes the interrupt 33h mouse calls only in a comment that lists functions 0, 3, 4, 6, 7 and 8, and the toolkit behind interrupt 63h only by prose. The mouse wrappers call CallDriver(3), CallDriver(6, button) and so on. The headless interrupt handler switches on literal 0, 3, 4 and 5 and labels them with trailing comments. The toolkit dispatch switches on 1, 35, 4, 7 and the rest, and the trace checks function == 30 || 58. Meanwhile the sound toolkit source has its own anonymous enum of the same names, and a test has its own int-based ToolkitFunction enum that adds -1 and -2 for the start and shutdown trace lines. That makes three sources of truth for the toolkit numbers.

I'll put a MouseFunction enum (uint16_t, matching AX) and a ToolkitFunction enum (uint8_t, matching the Call parameter) in the platform namespace. Each enumerator gets a short register note, which replaces the old comment list. The mouse enum also names function 5, press data, because the headless handler answers it even though no wrapper calls it. I'm keeping these as plain unscoped enums, not enum class. That lets the switch cases, the comparison in the trace, and CallDriver's uint16_t parameter take them without casts, and other files can pull them in with `using enum platform::ToolkitFunction`.

The test's -1 and -2 sentinels don't belong in the toolkit's numbering, so they become separate constexpr ints next to the using-declaration. The SoundOutput comments and the SoundData comment should refer to the names rather than the numbers. Behaviour must not change at all: every value stays identical, the trace line format is untouched, and the existing trace and mouse tests should still pass. That is the check.